When the program is started a second time on Wayland, the running instance is asked to show its commands, but its window does not come to the front if it was already open. A second start should raise the existing window, as the user expects.

Today a later start fails acquire(), calls askHolder() with no arguments, and exits. The holder is told to show its commands. On Wayland, though, a window may only come to the front when the compositor grants leave through an activation token. The launcher gives that token to the process it starts, in XDG_ACTIVATION_TOKEN. So the token reaches the second process and stops there, and the holder has nothing to present. A window that is already open therefore stays behind. I could have the holder try to raise itself without a token, but the compositor is probably entitled to refuse that. Passing the launcher's token on is the reliable way.

I give askHolder a string parameter that defaults to empty, so other callers still compile. main reads the variable with getenv and passes an empty string when it is unset, as on X11 or under a launcher that sets nothing. The other side still needs work. The message sent over the socket has to carry the token. listen's callback is currently a plain std::function<void()> and probably needs to receive the token. The holder then has to apply the token to its window, for example by setting XDG_ACTIVATION_TOKEN before activating; I still need to check how Qt consumes it. An empty token must behave exactly as today. A test should check that a token given to askHolder reaches the holder's callback unchanged, and that an empty token still triggers the second-start handling.